The Projects and Environments sheets each carry their own copy of the same rename plumbing. Each one marks the row being renamed in the model, keeps the seed text for the editor, re-marks rows on every reload, and lays the editor's row out again. Each also builds its own title header with a divider and turns on thin scroll bars itself. The two copies have already drifted in small ways. I want renaming in a record list to behave the same in every sheet, with the sheets only saying which row to rename, from what name, and what to do on commit.

Today ManageProjectsSheet does all of the rename bookkeeping itself. It declares its own RenamingRole in its ProjectRole enum. startRename stores the project's name in m_renameSeed. It then clears the view's renaming, copies the model's items, sets RenamingRole on the matching id, pushes the items back and opens the editor. commitRename reverses all of that by hand and calls rowsResized. refresh also reads m_list->renaming() so that a reload keeps the flag on the right row. ManageEnvironmentsSheet repeats nearly the same code, with its own role, its own seed and its own ordering. For example, its commitRename closes the editor before renaming, while the projects sheet renames first. The projects sheet also never clears m_renameSeed, so if the id is not found, the editor opens on a stale name from an earlier rename.

The flag, the seed and the editor all belong to the list view. RecordListView already owns m_renaming, the editor and the row layout. So I'm moving the role into RecordListModel as a shared RenamingRole, next to IdRole and below FirstValueRole, which leaves the sheets' own value roles where they are. The view gains a setItems that stamps the flag from m_renaming on every reload. It also gains startRenaming(id, text) and stopRenaming(). The view keeps the editor text in m_renameText and hands it to the delegate in its constructor, so the sheets no longer call setEditorText. Each sheet keeps a local constexpr RenamingRole equal to the model's value, so its delegate code reading that role doesn't change.

I could instead have added a shared helper that takes the model and the id and flips the flag, leaving each sheet to call setRenaming around it. But the order matters and is easy to get wrong. The flag has to be set before the editor opens, so the row is already at its rename height, and any text typed into another row's editor has to be dropped first. Putting that sequence inside the view means no sheet can reorder it. The header and thin scroll bars are the same kind of duplication. A SheetParts::edgeColumn that builds the zero-margin column, the title row with padV top and bottom, and the divider lets the projects sheet pass 12 and the environments sheet pass 16, which are the paddings they use now. useThinScrollBars moves into the RecordListView constructor, which, together with edgeColumn, lets this file drop its shell_widgets, indicators and QHBoxLayout includes.

On edge cases: startRename now builds a fresh local name that starts empty, so an unknown id gives an empty editor rather than a leftover seed. A refresh while the editor is open goes through m_list->setItems, so the open row stays marked without the sheet asking the view. commitRename renames through the engine and then calls stopRenaming, which clears the editor and the flags and lays the rows out again. Any refresh that follows the rename probably comes from an engine signal elsewhere, and that still needs a look.

Beyond this file, the m_renameSeed member probably lives in the sheets' headers and should go. Any other sheet that uses RecordListView with its own renaming role or setEditorText call needs the same move. renaming() on the sheet can stay as it is.

A test should pin down the following. After startRename, exactly one row has RenamingRole true and the editor holds that project's name. Starting a rename on a second row moves the flag and drops the first row's typed text. A refresh during a rename keeps the flag on the same id. After commit, the engine has the new name, no row is flagged and no editor is open. An unknown id opens an empty editor. The Projects header uses vertical margins of 12, and the Environments header uses 16.